Every property setter on the ID3 frame classes repeats the same three steps. It compares the new value with the stored one, returns early if they are equal, and otherwise stores the value and calls Changed(). The copies are easy to get wrong and tiring to read. The setters should share one definition of this behaviour and keep their current observable semantics.

Right now each setter, such as TVkID3URLFrame::SetURL, TVkID3URLUserFrame::SetDescription/SetURL and TVkID3UserFrame::SetDescription/SetValue, checks for equality, assigns, and calls Changed(). The same block also appears in the picture, general object, content, text, number, timestamp, counter, popularimeter, ownership and terms-of-use frames, and in TVkID3Frame::SetEncoding. I plan to add one protected template member on the frame base class. It takes the field by reference and the value by const reference and performs exactly those steps. Every setter then becomes a single call to it.

A template is better than a macro because it is type-checked and works the same way for QByteArray, QString, quint8/16/32, TDateTime and the encoding enum. The one thing to watch is deduction. T appears in both parameters, so the argument must have the same type as the field. For the current setters this holds. Setters that do more than assign are out of scope and stay as they are. A test should confirm that setting an equal value does not call Changed() and that a different value calls it exactly once.